The browser profile choice reads the global mdlMain::Settings to decide whether browsing is private. Browser windows and tests can't be driven by a settings record of their own. The off-the-record decision should follow the settings of whoever opens the browser, so windows and tests stop depending on hidden global state.

Today BrowserProfile() checks PrivateBrowsing(mdlMain::Settings) == 1. If it is, it creates the off-the-record profile on first use and returns it. Otherwise it returns the persistent one. quorbis_prepareBrowser() just calls it to warm things up. The hidden read of the global is the problem. frmBrowser is being changed to take a SettingsRecord& and keep it as m_settings, and frmAbout likewise. So the profile lookup should take the record too, not reach around it. Both functions will take a SettingsRecord& and pass it straight through. I'm not adding a default that falls back to the global, because that would keep the hidden dependency alive.

Callers must change along with this. createView passes m_settings. quorbis_createBrowserWindow forwards settings into frmBrowser. The benchmark calls PrepareBrowser(mdlMain::Settings), and any other wrappers still need a look. Both profiles are still cached once each. If the setting flips between calls, a later call should probably return the other cached profile. A test should pin down that PrivateBrowsing == 1 in the passed record yields the off-the-record profile and any other value yields the persistent one.